The code that asks the kernel which process holds the lock on a whole file exists twice today. One copy, `kernelHolderOf`, lives in the steps-lock code. A second, `holderOf`, is a private static in the class that takes a turn. The two bodies are identical, so any fix to how the holder is probed has to be made in both places and can drift. I want a single shared way to ask this question, next to the existing whole-file lock helper. Every caller should keep giving the same answers as now.

Right now this file has a file-local `kernelHolderOf(fd)`. It builds a `struct flock` with `F_WRLCK` and `SEEK_SET`, calls `hostIo().fcntlLock(fd, F_GETLK, ...)`, and returns `l_pid`. It returns 0 when the call fails or the kernel reports `F_UNLCK`. Four places use it: the give-up path of `pollTheLock`, the cutoff callback and the `Refused` branch in `lockWithin`, and the method that opens a path read-only, probes it and closes it. The turn class elsewhere carries the same body under the name `holderOf`. Two copies of one system-call probe is the whole problem.

The helper module already exports `faux_LockWholeFile`, which wraps `F_SETLK`/`F_SETLKW` over the whole file and retries on `EINTR`. A sibling `faux_WholeFileLockHolder(int fd)` fits naturally beside it. Its header comment should state the exact contract both copies share: the holder of a lock a write lock would meet, or 0 for none or unknown. I considered leaving one copy and calling it from the other place. That would mean exposing a private static or a file-local helper across modules. The shared helper file is the honest home for it. I move the body unchanged: the same probe type, the same zero fields, and 0 on error or unlock. That way no caller sees a different holder or a new errno. At the give-up path of `pollTheLock` and the `Refused` branch of `lockWithin`, errno is set to `EAGAIN` after the probe, so a stray errno from the probe does not leak out.

Apart from this file, the turn class swaps `holderOf` for the shared helper and deletes its private copy, and the header declares the helper. A test should lock a file from a child process, then check that the helper returns the child's pid, and 0 once the lock is released or when given an invalid fd.